When the filter wheel is already moving to one slot and a client asks for another, the second request is sometimes lost or lands on the wrong slot. Asking to go back to the slot the wheel is just leaving is ignored as "already there", so the wheel ends at the first target. In mark-counting mode, a new slot mid-run counts marks from a slot the wheel has already left. Wanted: whatever slot is asked for last during a move is where the wheel ends, in stepper and mark-counting modes, with the usual poll interval afterwards.

Today GotoSlot returns true at once when the slot equals currentSlot. During a slot move, though, currentSlot still names the slot the wheel started from, and the wheel has already left it. So "go to 2, then back to 1" is dropped in both modes, and the wheel stops at 2. FilterWheelDevice::SetPosition has the same early return, so a client sees the same thing. In Atik mode a second GotoSlot to another slot restarts the search from kSearchStart and sets marksToGo from currentSlot. Because marks already passed are not counted, the run stops on the wrong slot.

The equality shortcut only holds when no slot move is under way, so in both places I make it also depend on slotMoveInProgress. Stepper mode then needs nothing more, because a stored position is absolute. Mark counting is harder. I can't recount from where the wheel actually is. Restarting with a fresh count only works for slot 1, which the double mark identifies from anywhere. For any other slot I record the request in a new pendingSlot. EndSearch picks it up once the run has found its own slot, when currentSlot is trustworthy again, and starts the next run from there. If the request is the run's own target, pendingSlot is cleared and the run just continues. I also clear pendingSlot wherever a run ends without finding a slot (AbandonSlotMove, Slip) so that a stale request does not fire later. I still need to check whether HaltForClose and the connect path need the same clearing.

An alternative would be to track the wheel's absolute position and compute a new count mid-run. That adds state to the arrival logic I would rather not touch. The two-step run costs extra travel but reuses the counting that is already tested. To guard that arrival logic, I want one focused test of a single CheckSlotArrival call at step 1000 with a fixed reading. It should cover 995 freeing the latch and 996 counting as a mark, a latched mark not counted twice, 59 steps after the last mark meaning slot 1 against 60 meaning a single mark, and marksToGo counting down to the target.

The existing MarksToGoCountsForwardRoundTheTurn loop calls GotoSlot repeatedly without letting runs end. With the new rule, every call after the first would become a pending request instead of a fresh run, and marksToGo would stop changing. Each case needs HaltForClose first so that it starts as a new run. I should confirm that HaltForClose clears slotMoveInProgress.

The new motion test should cover a range of cases. In stepper mode, 1→2 and back to 1 should end at controller count 1000. In Atik mode it should cover back to the slot being left (2→4→2), another slot (2→5→3), slot 1 by restart (1→4→1), the run's own target repeated (3→5→5), and a path through slot 1's double mark (4→3→2). For the Atik cases the second request should come only after marksToGo has dropped, so the wheel has really passed a mark. Each case should end with currentSlot and the physical slot matching, isMoving false, the loop interval back at kIntervalMs, and no slip reports.

At the device level, a test can step off position 1, ask for position 1 again, and expect Position to read -1 until the wheel settles back at 1 with the stepper at 2000. End to end, the connection search for slot 1 from a hand-turned wheel should still stop on slot 1's second mark.